The end-to-end test of session management through QMXAPI depends on a dedicated "qmxapi" caller role that hard-codes every call in C++. A reader can't tell from the test what the caller did, and changing the scenario means editing the role. I want this test written as steps of the generic script caller, like the other tests, with the same observations.

Today ANativeCallerManagesTheSessions runs RunCaller("qmxapi"), and SessionManagement in the caller roles does the whole sequence. It counts and lists the sessions, queries the status of A, b and Z, and reads A's workstation profile. It disconnects A twice and connects 'a', starts D twice and then a missing profile, and lists again. Next it connects to D over EHLLAPI, copies the PS, disconnects, stops D twice, lists once more and tries connecting to D again. The script role already runs steps in order, so the gap is mainly QMXAPI verbs. I'm adding script steps "qmx OP L [PROFILE]" for connect, disconnect, stop and start (start uses mode 1) and "profile L", then deleting SessionManagement. I'll keep one dedicated role per test out of the picture.

The test needs QMX_MAX_SESSIONS for the list steps and the HA_* constants, so it includes trvha64_qmxapi.h. Each step keeps its old key so the existing assertions still hold. The copy uses kColumns as the length, which probably matches the 80 hex bytes the role printed, and that needs a check. Mixed-case letters ('b', 'a', 'd') must still reach the API unchanged. The test should keep pinning the status bits, the idempotent disconnect and stop, the failed duplicate and missing starts, and EHLLAPI refusing D once it is stopped.